The shared notice-text module knows about the channel store and channel history: it pulls in the store's header just to phrase why a store failed to open and why a history snapshot was taken. Those texts belong with the store code, so that general notices do not depend on storage internals. Users should see exactly the same wording and translations as before.

Today this file holds two helpers beyond the general ones. storeOpenCause switches over ChannelStore::OpenError and returns a constant or storeMissingColumns(...) for each case, with None and CannotOpen falling through to an empty string. snapshotReason switches over ChannelHistory::Reason and gives a tr() string for each reason, such as "校验时读回" for VerifyReadBack. These two helpers are the only reason the file includes ChannelStore.h. I move both, unchanged, into a texts header for the store area. They keep the vq::texts namespace and translation context, so existing translations still match. The switches stay without a default, so a new enum value still raises a compiler warning. fieldName and the rest of the file stay as they are.

Callers now have to include the store texts header. The transfer code, for example, picks it up alongside a link texts header. Every other user of these functions probably needs the same check. A test should confirm that each Reason still maps to its text, that None and CannotOpen still give an empty cause, and that MissingColumns still lists the missing columns.